The mixed-lines decode benchmark only toggles detection on and off. Its fixed-encoding baseline and its detection runs always use the default charset. Since detection uses the configured charset to break ties, we can't see how each charset performs, either read directly or as the tie-breaker under detection. Cover every charset in both modes, so the mixed-line numbers line up with the per-charset URL decode benchmark.

Right now BM_DecodeMixedLines sets only options.detect from range(0) and registers two runs, detect 0 and detect 1. The charset is left at whatever the DecodeOptions default is. So the "fixed encoding" comparison is really just the default encoding. The detected run never shows how the chosen charset affects tie-breaking. The neighbouring BM_DecodeUrl already sweeps charset over 0, 1 and 2 with a second argument. I'll follow that shape and not invent a separate benchmark per charset.

I'll make range(0) the charset, cast to Charset, and range(1) the detect flag. Registration becomes ArgNames charset and detect with ArgsProduct over {0,1,2} × {0,1}, keeping millisecond units. The cast assumes 0–2 map to valid Charset enumerators in the same order BM_DecodeUrl relies on; that is probably true, but worth a quick check of the enum. I'll also rewrite the comment above the function so it describes the new argument meaning. The body that decodes into a report stays as it is. Each run should be labelled by both argument names, so the six results are easy to read.